On high-density screens the 3D canvas looks blurry. It renders into an offscreen buffer at one device pixel per logical pixel, and that buffer is then scaled up. The drawing should stay sharp at the screen's real density. When a window moves to a screen with a different density, the result should still be correct.

In StartFrame, the 3D canvas keeps `buffer_` across frames. It throws the buffer away only when its Width or Height differs from the user rectangle. Until now the surface's CreateBitmap made a bitmap at one pixel per pixel, so there was nothing else to compare. Bitmaps are now created at the destination's device pixel ratio and exposed through PixelRatio on both TBitmap and TSurface. That means a cached buffer can have the right logical size and the wrong density, for example after the window is dragged to another monitor. It would then keep being reused and blur, or keep being oversized.

So I also drop the buffer when its PixelRatio differs from `destination.PixelRatio()`. The check is skipped for monochrome buffers, because CreateBitmap always makes those at a ratio of 1. For them the ratio would never match on a dense screen, and the buffer would be rebuilt every frame. Exact comparison of the doubles is enough, since both come from the same devicePixelRatioF source. A test should check that a buffer reused across a density change gets recreated, and that a monochrome buffer survives.